Before the parser starts on a large project, its big arrays (symbols, references and the name table's keys and names) are reserved from a size estimate and then backed with memory. Backing all those pages probably happens on one thread, which makes startup slower on large sources. The pages should be backed using two processors, still before parsing begins, and it must keep working when no second thread can be started.

Today reserve_arrays calls reserve_large for model.symbols and model.references and TNameTable::reserve, which calls reserve_large for keys_ and names_. The page touching probably happens inside each call, one range after another on the calling thread. My plan is for reserve_large and TNameTable::reserve to take an optional list where they record the ranges to back later. reserve_arrays collects them all and, after the try block, hands them to a new populate_pages_on_two. If bad_alloc stops reservation partway, the ranges already recorded still get backed. I will look at reserve_large itself to make sure it records ranges instead of touching them when given a list.

populate_pages_on_two adds up the bytes and walks the ranges. It gives the second thread the first half of the total, cutting each range down to a multiple of 4096. The caller does the rest. Because first_half is declared before the jthread, the thread is joined before the vector is destroyed, so std::cref is fine. If starting the jthread throws system_error, the caller backs both halves. Tests should check that every byte is covered exactly once, that an empty list does nothing harmful, and that the fallback covers everything.